The syslog client lets a message break into several lines. A peer's NIF can end in any byte, and a host name converted from EBCDIC can hold a line feed. Either one splits a single message across several lines of the collector's datagram and of the local file. Tabs, escapes and carriage returns pass through raw as well. Each message should stay one line, with control bytes written as '?' the way the journal writes them.

There is a second problem at the proxy's stop. Events journalled after "Parada Morvale/PX" reopen the client on the default collector, whatever syslog.cfg named. After the stop those events should be dropped.

Today EnviaBloqueado formats the priority, the identity and the body into one buffer. The only cleanup it does is to add a '\n' when the formatted text does not already end in one. Every other byte goes out as it came: to the local file and in the datagram. A line feed inside a NIF's unchecked last byte, or an EBCDIC 0x25 inside a host name, therefore starts a new line in the file and in the collector. A carriage return, a tab or an escape sequence gets through too. The identity is a text like any other and has the same problem.

My fix is to finish the line in one step. I will add a helper, CierraLinea, that takes the buffer, the offset where the cleaned part starts (nCuerpo) and the current length. It checks whether the message's own last byte is '\n' and, if so, sets that byte aside. It then passes everything from nCuerpo up to that point to QuitaControles from common/alarma/control.h, so the output matches what the journal writes. Finally it writes exactly one '\n' and returns the new length. Because the identity falls inside that range, "Morvale\nPX" comes out as "Morvale?PX".

The edge cases follow from stripping only one trailing line feed. "con salto\n" keeps its line unchanged. In "con retorno\r\n" the carriage return is not part of the ending, so it becomes '?'. "dos\n\n" gives "dos?". Bytes above 0x7F are text, so UTF-8 such as "ñ" passes untouched, while 0x7F (DEL) and the low controls become '?'. The helper sits in syslog_interno so it can be tested on its own, and I also need to correct the header comment of SyslogEnvia.

The stop is a separate issue. xEndProxy sends "Parada Morvale/PX" once and then calls SyslogCierra. By its documented contract, SyslogCierra forgets the path and the collector, and the next message opens the client again. A later "Fin servicio Morvale/PX", or a call that is still finishing, then reopens the client on the default file and on 127.0.0.1. I cannot make SyslogCierra itself stay closed, because its reopen-on-next-message behaviour is part of its contract and has its own test. So I am adding SyslogTermina. It runs the same close, which I am moving into CierraBloqueado so both functions share it. It also sets g_syslogTerminado. After clearing the error, EnviaBloqueado checks that flag first and returns 0. AbreBloqueado clears the flag, so a later SyslogAbre restores normal operation. xEndProxy will call SyslogTermina in place of SyslogCierra.

The new tests need to pin these behaviours down. For each case, the datagram must be exactly the "<149>" line with '?' substitutions and a single '\n'. The last line of the file must match LineaDeFichero for that same text. The identity case needs a fresh SyslogAbre within the same test. For the stop: after SyslogTermina, a send returns 0 and prints nothing on stdout, which covers the kSyslogCons echo. The file must stay byte-for-byte as it was, because a reopen would reach the file first. Opening again with AbreComoPasarela must then deliver normally.

One more point to check: the early return in EnviaBloqueado has to come before anything that opens the client, so that a terminated client never touches the file.